The geoid program's input file writes angles as packed degrees-minutes-seconds with four decimals on the seconds, but there is no conversion from decimal degrees that rounds at that precision. Values whose seconds round to 60.0000 must carry correctly into minutes and degrees.

Right now packedFromDegrees turns decimal degrees into the packed d*10000 + m*100 + s form. It decides the 60-second carry at one seconds precision, and the other file already has masks such as "00.00000" and "00.000" for other widths. The geoid input carries four decimals on the seconds. If I convert at another precision and round afterwards, a value like 59.99996 seconds can end up printed as 60.0000 instead of carrying. So I want a sibling, packedFromDegrees4, that runs splitDegrees with a new seconds4Mask ("00.0000"). That way the carry is decided on the same rounded seconds text that gets written. I considered adding a precision parameter to the existing function instead, but that would touch its callers, so a separate entry point is simpler.

The bounds check stays the same in spirit. The floor of the absolute value, with a 1e-11 nudge, must stay below maxWholeDegrees; the header describes that limit as 32766 whole degrees. I build the text with appendDms and parse it with rt::tryStrictNumber. A negative sign is applied only when the magnitude is nonzero, so I never return -0. Tests should pin 35.5 to 353000.0000, check a seconds value that rounds to 60.0000 and carries into minutes and degrees, check negatives and a tiny negative that rounds to zero, and check rejection at the degree limit.